A new DC gets its starting objects set up in two places. Memory DCs get the default bitmap plus the stock pen, brush and font, and window and screen DCs get just the stock objects. This duplicates setup logic, and the window code has to pull in drawing internals to do it. I want one shared setup for every new DC. Separately, two unused fields, a DIB flag on bitmaps and an open-DC counter on windows, should go.

Right now CreateCompatibleDC assigns default_bitmap() to dc.state.bitmap and then calls select_default_objects. GetDC only calls select_default_objects, and it includes gdi_draw_p.h for that single call. If a third way of creating DCs appears, or the defaults change, these paths will drift apart. I'll add one function to this file, declared in gdi_p.h next to dc_surface and release_selected_objects. It installs the default bitmap only when dc.type is Dc_Type::memory and then defers to select_default_objects. Both creators call it, which lets GetDC drop the drawing header. I'm keeping the bitmap out of select_default_objects because the stock pen, brush and font belong to the drawing calls, while the bitmap is a memory-DC matter. The type must already be set before the call. That holds in both creators, so window and screen DCs never receive a bitmap.

Bitmap::dib is set in CreateDIBSection, and Window::open_dcs also looks dead. I still need to check that nothing reads either one before I delete them. A test should check that a compatible DC starts with the default bitmap and stock objects, that a GetDC DC starts with stock objects and no bitmap, and that release_selected_objects still handles both.